When a user changes their password on the profile screen and the configuration file cannot be written, the database takes the new password but the remembered login keeps the old one. The user only sees "资料修改成功" and is surprised to be asked for the password at the next start. They should be warned.

Today save_profile writes the new digest to the ini with ini.writeString and ignores whether that succeeded. It still updates ctx.account.digest and returns the success message, so the caller cannot tell anything went wrong. I'll add an optional bool out-parameter that defaults to true, so a name-only save or an early return for uid 0 counts as "remembered". Only when a password change actually writes the digest do I set it from writeString's result. I use an out-parameter instead of changing the return type because the message string is probably relied on elsewhere. Making it a nullable pointer keeps other callers, if any, unaffected.

TForm_modify then shows a warning instead of the toast when the flag is false. That warning needs new profile_not_remembered_text wording, modeled on the login and logout texts. A test should make the ini read-only and check three things. First, a name-only save reports remembered. Second, a new password reports not remembered while the database login with the new password still works. Third, the warning text names the ini path.